When a list is printed from a wide window, its columns keep the widths they have on screen. If one column, usually the notes, is wider than the page, every column after it falls off the right edge of the paper. The "Done?" column, which sits last in the day list and the to-do list, is then lost. A printed list should fit its columns to the page width so that every column the list shows appears on the paper. That includes the later ones, however wide the window was when printing started.

Printing lays columns out from the widths held in PageSettings::columnWidths, and those probably come straight from the on-screen views. A day list in a wide window can give the notes column a width far beyond the page. The done column that follows it then starts past the page's right edge. Our current printing tests check which text appears in the PDF through PdfText, and where words sit vertically through PdfWords. PdfWords reports each word's page and its top and bottom, but not its horizontal position. A word drawn off the page can still show up in the extracted text, so the tests cannot catch this overflow.

For the fix, I want the printer to narrow the columns when their total is more than the printable width. The simplest choice would be to clip or drop columns that overflow, but that loses exactly the data people need. Scaling every column by the same factor keeps the proportions the user chose. The narrowed notes column still wraps word by word, as the existing day-list test expects. The edge cases are a list that already fits, which must print exactly as before, and a single column that is wider than the whole page by itself. The main-window side also has to produce widths from a real view. The to-do output test can widen column 1 of todoView to 1500 and check that "Done?" still prints.

To test this properly, PdfWords needs horizontal extents. The pdftotext bbox output puts width="…" on each page element and xMin/xMax on each word. I'll extend the regex to capture those values and add left, right and pageWidth to PdfWord. Adding capture groups renumbers them: text moves to group 6, yMin to group 3 and yMax to group 5. I need to remap the fields carefully so that top and bottom keep their meaning for the existing tests. The page width comes from the latest page tag, and every word after that tag takes it.

The new test builds a four-column day list with a trailing "Done?" column. It sets columnWidths to {80, 90, 1500, 46} so the notes column alone exceeds the page. It prints the list, then collects only the words whose left is at least 0 and whose right is at most pageWidth. It expects "Done?", "Yes", "No" and the "Time" header among those words, which shows that both the first and the last columns land on the paper.